Several components each carry their own hand-rolled ASCII case-insensitive comparison, whitespace trimming and hex-digit parsing. In the UI driver's form matcher, class-name matching uses its own loop over std::tolower. These copies should give way to one shared set of text helpers, so that they behave the same everywhere and are maintained in one place.

SameClass in the form matcher currently walks the std::string and the C string side by side and lowers each byte with std::tolower after casting to unsigned char. It returns true only when both end together. std::tolower depends on the locale, so outside the "C" locale it could fold bytes above 0x7F. That differs from the ASCII-only Lower helpers that the updater and the server code each define for themselves. Window class names are meant to compare as ASCII, so I want SameClass to use the same shared common::EqualIgnoringAsciiCase that those other places are moving to. Then I can drop the cctype include.

SameClass receives a const char*, so the shared function has to accept that, probably by taking std::string_view. I still need to check that it compares lengths before it compares characters. A test should pin down that a mixed-case match passes, that a prefix or an overlong name fails, and that an empty name equals only "".